The encoder benchmarks only measure synthetic inputs, so a speedup in the match search (for example, one meant to help inside long runs and repeated rows) can't be judged against real data. I want a benchmark that encodes real third-party maps and bitmaps end to end. It should report throughput and compression ratio, and it should report plainly when those sample files are absent instead of quietly measuring nothing.

Today the benchmark file covers generated inputs such as the pixel benchmark, which reports milliseconds, bytes processed and a "ratio" counter. I'm about to add a fast path to TreeEncoder::insert. When the string after the last full 18-byte match is still in the tree with the same bytes, the encoder takes that node's place without walking the tree. That should pay off mostly on real maps and pictures, with their runs and repeated rows. Synthetic random or pixel data won't show it. So I'll concatenate every file under the "pud" and "bmp" folders of QUARVANE_SHARED_DATA into one buffer and encode that buffer, following the existing benchmark's counters so the results compare directly.

The folder may be missing on some machines. I'll pass an error_code to directory_iterator so a missing folder gives an empty range instead of throwing. I'll also build the buffer once in a static. If it ends up empty, the benchmark calls SkipWithError instead of timing an empty encode. QUARVANE_SHARED_DATA probably needs to be defined for the benchmark target, which still needs checking. Speed alone proves nothing about correctness. The shared-files round-trip test should therefore also check that encode's stream equals referenceEncode's, which pins the shortcut to byte-identical output.